Dialogs such as the export-options dialog take a raw LogFont and a UiLanguage, and each converts the font itself. The wish is for them to be built from one shared UI context, so font, language and owner stay consistent across dialogs and each constructor stays simpler.

Today CExportDlg's constructor takes a LogFont and a UiLanguage. It stores the language in language_ and calls ToQFont on the font before handing it to DialogBuilder, so this file needs settings/ui/font_conversion.h. The About and wait dialogs are moving to a single UiContext argument that already carries generalFont as a ready font, plus language and, for the wait dialog, owner. I want the export dialog to match, so callers stop threading separate font and language values through and the conversion lives in one place.

The constructor will take a const UiContext& and be explicit. It keeps language_ from context.language and uses a local language so the rest of the body stays as it is. It passes context.generalFont straight to DialogBuilder and drops the font_conversion include. The header will include common/ui/ui_context.h in place of settings/logfont.h. Every call site that builds CExportDlg still needs a look, to pass the context instead. A test should check that the caption follows context.language and that the dialog font is the one given in context.generalFont.